Starting the program is held up noticeably on a busy disk, because claiming the one-copy-per-program-folder lock writes and syncs a lock file. On Unix, starting should take the lock without writing to disk, and a crashed copy must still never block the next start.

Today `acquire` builds a `QLockFile` in the temp folder, named from the hash of the native program folder. It sets the stale time to 0, so only a dead owner frees the lock, and calls `tryLock(0)`. `QLockFile` writes the owner's details into the file and syncs it, and on a busy disk that sync can hold up a start by about a tenth of a second. On Unix I would rather open the file and take a non-blocking exclusive `flock`. The kernel drops that lock however the process ends, so nothing needs stale-lock handling and nothing is written. Other platforms keep the `QLockFile` path.

So the class gets a private `lock(path)`/`unlock()` pair and an `m_lockFd` member next to `m_lock`, plus an updated class comment. `release()` and a real destructor both call `unlock()`. Only `EWOULDBLOCK` means another copy holds the lock. If the file cannot be opened, or `flock` fails for another reason, this copy runs rather than refusing to start. `O_CLOEXEC` keeps child processes from inheriting the descriptor. A test should check that a second guard for the same folder gets false while the first holds the lock, and true after `release()` or destruction.